The process-block benchmark only measures the plug-in as it normally runs, with blocks staged. We also want the cost of the per-sample path, the one ramps take, measured next to it. That way staged-block optimisations can be compared against it and regressions on either path get caught.

Today processBlockWhileProcessing takes only the benchmark state. It builds a HushlonAudioProcessor, sets the rate and block size, prepares it, and times processBlock under one name, "ProcessBlock/Processing/stereo48k/512". The processor now has a staged block path: a crossover split, then the gain computer's stages run over chunks with scratch buffers. The per-sample path is still used whenever a ramp runs. Nothing times that path on its own.

I'll give the function a bool and call setStagedProcessing on the processor before preparing it, so the choice holds for the whole run. It gets registered twice with BENCHMARK_CAPTURE. The staged run keeps the existing name so past results still line up. The per-sample run gets a "/perSample" suffix. A comment will explain that the per-sample path was the only one before blocks were staged. I should check that setStagedProcessing is fine to call before prepareToPlay. The noise fill and block loop stay shared, so the two numbers compare like for like.